Every filled rectangle and every image frame the GL draw driver renders currently costs six vertices. Each is two triangles that repeat two shared corners. For sprite-heavy scenes this means a third of the per-sprite vertex work is spent recomputing and transforming corners that were already sent. I want rectangles and frames submitted with four vertices each. The pixels on screen must not change at all. Line and point drawing, and any remaining triangle drawing, should keep behaving exactly as they do now. Batching by texture and primitive type must also keep working.

Today `DrawRect` and `DrawFrame` both call `Begin(TPrim::Triangles, ...)` and then `Quad`. `Quad` builds four corners with `Corner`, resizes `vertices_` by six and writes a, b, c, a, c, d. `Flush` maps the current `prim_` to `GL_LINES`, `GL_POINTS` or, as the default, `GL_TRIANGLES`, and issues one `glDrawArrays` over the whole buffer. So each rectangle sends two duplicated vertices. The `resize` also zero-initialises six vertices before they are overwritten.

The code is fixed-function GL: it uses `glVertexPointer`, `glTexCoordPointer` and `glColorPointer`. That means `GL_QUADS` is available and draws a quad as the same two triangles over the same pixels. I add a distinct primitive kind for quads rather than changing what `Triangles` means. `Begin` probably flushes when the primitive kind changes, so keeping quads separate stops a quad batch from being mixed with any other path that still emits raw triangles. I also can't make `Triangles` itself map to `GL_QUADS`, because the vertex count per primitive would then be wrong for those callers. An index buffer with `GL_TRIANGLES` would also remove the duplicates, but it adds index bookkeeping that a four-vertex quad list doesn't need.

In `Quad` I put the four corners in a small array and append them with `insert` at the end, instead of `resize` followed by writes. That avoids value-initialising the new vertices. The corner order stays a, b, c, d, going around the rectangle. That order is what `GL_QUADS` expects for a non-self-intersecting quad, and it matches the winding of the old a-b-c triangle. If culling is enabled anywhere, front-facing should therefore be unchanged, but that is still worth a check. The diagonal split that `GL_QUADS` uses is up to the implementation. For axis-aligned rectangles with per-corner texture coordinates it shouldn't matter, and the colour is presumably uniform per call.

Other places need a look. The `TPrim` enum gains a value, so any switch or comparison over it elsewhere, such as in `Begin` or in batch-compatibility logic, needs checking. The `Flush` mode selection has to list `Quads` explicitly, because the existing fallback would otherwise send quad data as `GL_TRIANGLES` and produce garbage. Any vertex-capacity math that assumed six vertices per rectangle should be found and updated.

A test should draw a batch of rectangles and textured frames and compare the rendered pixels against the triangle path. Inspecting the driver should show four vertices per rectangle. It should also confirm that switching between rectangles, lines and points still flushes correctly and uses the right GL mode for each.